The processor exposes a full set of pedal controls: drive, tone, bite, level, high- and low-pass cutoffs, filter placement, input and output gain, mix, polarity, delay, compression, a ceiling limiter and dual-mono. None of them affects the sound yet, because there is no signal chain behind them. I want the plugin to actually render the pedal, with smooth parameter changes and a limiter that holds its ceiling. It must stay finite at any sample rate and block size, and bypass must give back the input untouched. The meters should also fall, and stop showing audio as running, once the host stops sending blocks.

Right now prepareToPlay ignores both of its arguments and only calls initialiseEmptySlots. The processor holds parameters, compare slots and meter state, but it has nothing to prepare and nothing that processes. The controls users see are therefore inert. The meters also have no defined behaviour when blocks stop arriving, since nothing ties the 16 ms timer to meter decay.

I'll give the processor its chain as members. That means the PedalFilterBank filter pairs, a linear-interpolating delay line sized by maxDelaySamples, and four TPT state-variable filters so the movable high/low-pass pair can sit before or after the pedal. On top of those come a CompressingLimiter, a CeilingLimiter and a SmoothedValue for every continuously variable control. A separate lock would cost something on the audio thread and buy nothing, because prepareToPlay and processBlock never overlap. So I'll document that as the rule and keep the members plain. I'll split the work into a per-frame core, a constant-parameter path and a ramping path, chosen by whether any smoother is still moving. Steady blocks then skip per-sample smoothing. A separate reduced path probably handles the states where the full chain shouldn't run. The alternative is a single per-sample loop that always reads every smoother. It is simpler, but it wastes the common steady case.

The edge cases matter more than the happy path. A non-finite sample rate, or one below 8000, falls back to 44100, and a maximum block size under 1 becomes 64. A block can arrive before any prepareToPlay, so I'll track preparedSampleRate, starting at 0, and run at a fallback rate until it is set. Hosts can send absurd but finite samples, so the input to the wet path gets bounded well above any real signal. That keeps filter state from overflowing. Peak tracking ignores non-finite magnitudes. A movable filter pair whose share of the crossfade is negligible is skipped. I also need a meter step the timer can call with the current time. It lets the meters fall while idle and clears audioRunning after 200 ms without a block. prepareToPlay resets the meter positions, the peaks and the block and timer timestamps.

Tests should load the built plugin with drive at maximum, output gain at +12 and the limiter on. They should render a sweep at 44.1 and 96 kHz with single-sample, 64-sample, 1000-sample and irregular mixed block sizes. Each run needs a fresh instance, since the hosting layer may skip a repeated prepare at the same rate. The output must be finite and changed, must peak no higher than the limiter's clip level and must keep real energy. A second test should check that bypass returns the input bit for bit across mixed block sizes.